Producers pushing commands onto the render queue hold the queue mutex while the command's points are counted. For large commands, that counting delays the renderer taking the queue. The counting work should stay out of the critical section so pushes block the renderer as little as possible.

Right now CommandQueue::push takes a unique_lock on q.mutex and waits on q.taken until the queue is closed or not full. Only after that does it add command.countPoints() to q.points. The count is computed while the mutex is held, the same mutex the renderer takes to grab the queue. If countPoints walks the whole command, a big command stalls the renderer for no reason. The count depends only on the command itself, not on queue state, so it can be computed before locking.

I'll compute it into a local before constructing the guard and use that local when incrementing q.points. One cost: in the closed branch the command is answered as dropped and the count is wasted. That is acceptable, since it is rare and happens only at exit. Before doing this I still need to check that countPoints has no side effects and does not read shared state that needs the lock. A test should confirm q.points still rises by exactly the command's point count after a push.